In the date picker's paint routine, the separator rule under the weekday names builds the same twips rectangle twice on one long line, once for each endpoint. It reads poorly and invites the two copies to drift apart. I want it cleaned up with the drawing unchanged.

UC_DatePicker::paintEvent draws a rule between the weekday header and the day grid. It calls Twips(kGridLeft, kGridTop - 20, 7 * kCell, 0) twice inside one drawLine call, taking topLeft from one copy and topRight from the other. The output is correct, but the duplication is the problem. If someone edits the offset or the width in one copy and not the other, the line slants or shortens without any warning. I'll compute the rectangle once into a local const QRectF named rule and pass its top-left and top-right to drawLine.

Twips already returns a value that supports topLeft and topRight. Storing it as QRectF should keep fractional precision, so the endpoints match what the inline calls produced. I need to confirm that Twips returns QRectF rather than QRect, so that no conversion changes the coordinates. The pen colour, the zero height and the 7 * kCell width stay exactly as they are. No other code in the widget needs to change. There's little to test beyond a rendering check showing the rule still spans the seven columns at the same height.